When a UNION mixes a bare NULL with a typed value, as in select 'a' union all select NULL, the result column's type comes from combining the NULL's type with the other branch's. It should be a varchar. A literal NULL should take the type of the other branch, so the column keeps its real type.

Right now bindQuery folds each UNION branch into the result with commonType(q.columns[i].type, other.columns[i].type). A bare NULL goes through that the same as any other expression. So the NULL's own placeholder type gets combined with the real type, and the result is probably something other than the varchar the user expects. The binder already knows when an expression is a plain NULL, because the bound result carries isNullLiteral. That fact is thrown away once bindCore turns the expression into a column.

I'll keep it per column as a nullLiteral vector on BoundQuery, filled next to assignTo in bindCore. Then, while merging, the rules are these. If our side is a NULL literal, take the other side's type. If only the other side is a NULL literal, keep ours. Otherwise use commonType. The flag stays true only while every branch so far was NULL, so a chain like NULL union NULL union 'a' still ends up as varchar. Nullability is still OR-ed and identity is still cleared. Special-casing the NULL before calling commonType is better than teaching commonType about NULL, because commonType only sees types, and a NULL-typed column is not the same thing as a literal NULL. Tests should cover NULL in the first branch, NULL in a later branch, and all-NULL branches.